The publishing tool has no way to record mirrors, meaning other hosts that serve the same files, when it builds a site. So a published site cannot tell the program where else to download from. Operators should be able to name mirrors on the build command line with `--mirror`, once per host and in the order to try them. The built site should then carry a mirror list. When `check` reads a site that has mirrors, its summary should report how many it found.

Right now `Build` receives only `line.operands` and calls `tools::BuildSite(args[0], args[1])`. Whatever else the parsed command line holds never reaches the builder. `Check` prints "N models, M firmware; signatures …" and says nothing about mirrors. `BuildSite` now takes an optional `mirrors` vector and writes the list only when that vector is non-empty. The command line presumably gathers `--mirror` values into `line.mirrors`, but that parsing still needs a look. So `Build` should take the whole `TPublishCommandLine` and pass `line.mirrors` through. `main` dispatches with `Build(line)`, the same way `Sign`, `Rotate` and `Check` already do. Unpacking the mirrors at the call site would be the other option, but passing the whole line keeps every command's shape the same.

For `Check`, the summary gains a mirror count. When `summary.mirrors` is 0 the text stays exactly as it was. At 1 it reads ", 1 mirror", and above that it uses "mirrors", placed before the semicolon. Keeping the zero case unchanged avoids breaking output from sites that have no mirrors. The same `checked` string feeds both the clean message and the problems message, so both pick up the count.

The test should build with `--mirror` pointing at the host itself, so that comparing the mirror list produces no fault. It should then expect "clean: 2 models, 3 firmware, 1 mirror; signatures checked". The break cases should cover a mirror list edited after signing and a signed mirror that cannot be reached. Signing has to cover the mirror list too, and that change probably belongs elsewhere.